When a long study sends many warnings to the message window, each message on its own makes the list take a new current row and scroll to it. A study that reports thousands of times inside one command is slowed down by this. Messages should reach the screen once the program is idle again, in one update. The benchmark should measure that whole cost with the window both shown and hidden.

Today the benchmark builds the window, shows it and adds 100000 warnings. Each `AddMessage` makes the newest row current and scrolls to it. The benchmark then only reads `Messages().Count()`. I am changing the dialog so that `AddMessage` stores the row and schedules one zero-delay update. That update tells the view about the new rows, makes the newest current and scrolls to it. With that change, a loop that stops after the appends would time only the storing, which flatters the result. So after the loop I run `QCoreApplication::processEvents()` so the pending update fires. I pass `List().currentIndex()` to `DoNotOptimize`, so the measured work includes the view being brought up to date. That needs `QTableView`, `QCoreApplication` and `message_list.h` included here.

I also want a hidden-window case, passed as argument 0 next to the shown case as 1. The hidden case covers the path where messages arrive while the window is closed. The deferred update still runs there, so I need to see what it costs without painting. I switch to `QtPromptService`, probably so the run uses the service the program itself uses. The tests should check that the row count is still zero straight after the adds. After idling, the count should be all rows, with the last row current and selected.